The transition benchmark reports only wall-clock times: each effect's median mean per frame, its worst frame, and the encoder's per-frame time. On a loaded machine those wall numbers swing a lot from run to run, so comparing effects against each other or against the encoder budget is unreliable. I want the benchmark to also report CPU time per frame, both for every effect and for encoding a PAL DVD frame, next to the existing wall figures. That gives a steadier number when the box is busy. The existing wall columns, the goal line and the sort order should stay as they are.

Right now the benchmark builds a TransitionEngine per run for each style and drives progress 1..99 in manual mode. It times each setProgress call with the steady Clock, sums those times into a per-run mean and tracks the worst single frame across all runs. The per-run means are sorted and the median goes into Result alongside the worst. The encoder path, encodeMsPerFrame, times MclConvert with the same wall clock over the delivered frames. Everything is wall time, so anything else running on the machine inflates it directly.

CPU time is much less sensitive to that. For the effects the work happens on the calling thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime is the right clock. I'll add a small helper that returns milliseconds from a timespec. It takes the clock id as a parameter and defaults to the thread clock. The encoder is different. MclConvert may do its work on other threads inside the library, and a thread clock would miss that. So that path uses CLOCK_PROCESS_CPUTIME_ID, and one helper with a clock argument covers both cases. This needs ctime, and it ties the benchmark to POSIX clock_gettime. That is probably acceptable for a bench tool, but I should check whether it builds anywhere else. I'm not adding std::clock. Its resolution and meaning vary too much.

For the effects I take a CPU reading once per run, around the whole 1..99 loop, not per frame. Per-frame thread CPU readings would be noisy at small granularity, and I only want a mean anyway. The difference divided by 99 gives the run's CPU mean. Those values go into their own vector, get sorted, and the median is stored in a new cpuMs field of Result. The CPU reading starts after engine.start(), so setup stays out of it. It does include the loop's own wall-clock calls, which is negligible. I deliberately keep sorting results by the wall mean, and the goal and mean/enc ratio stay based on wall time. CPU is an extra column, not a replacement.

For the encoder, encodeMsPerFrame gains an out parameter for CPU per frame, because the return value already carries wall ms or a negative failure value. The CPU figure is computed only when delivered is greater than zero, otherwise it is -1. That avoids dividing by zero when the encoder fails before producing frames. The caller initialises its local to -1, collects both vectors across runs, sorts each independently and takes the medians. When the encoder isn't compiled in, encodeCpuMs stays -1 and isn't printed, because that branch prints the "not measured" line.

Output changes accordingly. The encoder header line prints wall and CPU. The table gains a "cpu ms" column between "worst ms" and "mean/enc", with header and row format widths kept matching at 10 characters. The header comment should say the mean now covers both wall and CPU time and that CPU is steadier on a busy machine. Anything parsing this output, such as scripts, probably needs a look because a column is inserted.

To check it, a run on an idle machine should show CPU means close to but not above the wall means for the effects. Under artificial load the wall column should grow while CPU stays roughly put. The encoder CPU per frame may exceed wall if the library is multithreaded, which is expected with the process clock.